The session's tick loop is driven in two different ways. Headless and test code calls the session's own RunTicks, while the Qt window runs separate collect and send timers with its own 100 ms spacing. Tick timing should come from a single place, so that every host paces ticks the same way and changes to the schedule apply everywhere.

At present the MQTT bridge test fixture starts a thread that calls FSession.RunTicks(). The API test fixture, the route setup, the benchmark and the service's main do the same, the service passing its watchdog callback. The window instead re-arms two single-shot QTimers, dsCollectData and TimSenddata, which call CollectTick and SendTick. So pacing is defined twice, and the window's copy can drift from the loop. I move the pacing into a driver object in session/SessionDriver.h. Thread hosts call TSessionDriver(session).Run(). The window keeps one precise single-shot timer and, after each RunDue, arms it for TimeToNextTick when that gives a wait. Posted work goes through Drive as well, so the timer gets re-armed after it.

In this fixture only the include and the driver thread body change. The thread still starts before the bridge's connection wait, and the bridge still outlives the driver. A test should pin down that ticks still run and that posted work still runs when driven this way. It should also check that the loop stops cleanly at teardown, which probably depends on how the session signals the driver to stop.